The "data" store option is kept verbatim, except that every forward slash, in the store and in the caller's own string, is turned into a backslash. So "/var/qor/data", "/var/qor/data/" and "//var//qor/./data//" all count as different directories. On a POSIX system a backslash path is not even a real path. An empty setting leaves the directory as an empty string. What I want is one canonical spelling of the data directory, with forward slashes, so that every way of writing the same directory gives the same text. An empty setting should mean the working folder. The caller's string should be updated to that same text, because the driver builds its paths from it.

Today `SetOption` handles "data" with a `std::replace` of '/' by '\' on the caller's string, then copies the result into `dataDir_`. `DataDirectory()` returns that raw string, and its header comment says it uses '\' separators. The default is "D:\\Data". No normalisation happens. Trailing slashes, doubled separators and "." components all stay in, and paths compared against or composed from this text can disagree with what is on disk. An empty value stays "", which gives no clear base for relative paths.

I would rather normalise once, at the moment the option is set, into a small value type that owns the canonical text and the translations between CPATH and disk paths. The alternative is to keep patching strings wherever they get used. The store then exposes `Directory()` returning that object instead of a string, and `SetOption` writes `Directory().Text()` back into `value`. The header comment on `SetOption` should say this. Backslashes become forward slashes. Repeated separators collapse, trailing separators and "." components go, and a root of "/" or "///" stays "/". An empty string or "./" becomes ".". I deliberately leave ".." alone, because links may lie on the way and resolving it textually could point somewhere other than the file system would. A drive spelling such as "D:\\DATA" becomes "D:/DATA", so the default now reads "D:/Data".

Other code that called `DataDirectory()`, `ToRelativePath` or `ToAbsolutePath` on the store probably has to move to the new directory object. I still need to check every caller, because any of them that expected backslashes would now break.

In this test file, the default checks in DefaultsBeforeAnyOption and UnknownKeyIsRefusedAndChangesNothing switch to `Directory().Text()` and expect "D:/Data". The data-directory test should pin down four things. "/var/qor/data/" comes back as "/var/qor/data" both in the store and in the caller's string. Several spellings of that path, including backslashes, doubled slashes, "./" and a trailing ".", all give one text, and keys in different letter cases are still accepted. A mixed "D:/Data\\sub/x" becomes "D:/Data/sub/x". An empty value becomes "." in the store and in the caller's string.